When an AtomicWriter is created for a file that already exists inside an active replace group, it always resolves the target's links a second time, even when nothing in the group was settled. This spends a needless extra resolution on every replacing write. The second resolution should happen only when a pending replacement was actually put in place.

Today the constructor calls ResolveLinks, and if a ReplaceGroup is current and m_replacing is set, it calls group->settleBefore with the old device and inode. It then calls ResolveLinks again inside the same branch, whatever settleBefore did. But settleBefore only calls finish() when the group holds that device and inode. When it does not, the file system has not changed, so the second resolution repeats the first. That is extra work on every replacing write inside a group.

I'll make both settleBefore overloads return whether they finished. The path overload returns false when the group is empty and idle, or when stat fails. The constructor then resolves again only when the result is true. I also update the header comment to say what the result means. Other callers of settleBefore can ignore the bool, but they still need a look. A test should check that a write to a file still held in the group sees the new content after settling. It should also check that a write to a file the group doesn't hold still targets the same resolved path.